The player cannot open a stream address or an audio/playlist file directly. It cannot rename the current station as a favourite, show what is playing (format, server, stream address, DAB sub-channel), or copy the stream address. It also cannot import or export favourites, or export the history. These should be player commands like the others, so menus, keys and the command layer can all reach them.

Today the command enumeration ends at pcAlarmStop, and kPlayerCommandCount is derived from that last value. The view interface the commands talk to has only notifications and Inform for telling the user why something failed. So nothing in the command layer can ask the user for an address, a file or a name, and nothing can put text on the clipboard. I'll append eight commands after pcAlarmStop: open address, open file, name favourite, station details, copy stream address, import favourites, export favourites and export history. kPlayerCommandCount then follows pcExportHistory. Appending rather than inserting keeps the existing numeric values stable. The name table has to grow in step, or PlayerCommandName would report "pcUnknown" for the new ones.

For the view, I'll add virtual hooks with empty default bodies: AskAddress, AskFile, AskFavoriteName, ImportFavorites, ExportStations(history), ShowStationDetails and CopyText. Test doubles and other views then keep compiling. The command layer stays free of dialogs and only decides when each command is enabled and what it hands the view. Copying should do nothing when the details carry no stream URL. Naming needs a current station with an address. Exporting favourites or history should be disabled while the list is empty. Tests should check that every new command has its name, that enabled states follow those conditions, and that Run reaches the matching view hook with the right argument.